When a delimited text has one share per line, the import does not refuse it at the line where it first passes a limit. The only check made while the text is first read is a rough estimate of shares times periods. That estimate counts a row's first price as a return, so a file that fits the value limit exactly can be refused. A file with too many shares, or too many returns per share, is read much further than needed before it is refused. The first pass also keeps each record's first field, however long the lines are. The wanted behaviour: refuse at the line that passes the share, returns-per-share or value limit, name that limit in the error, and still read files that sit exactly at a limit.

Today `TakeSurvey` reads every record once. It keeps the head and the second record whole and pushes a `RecordSummary` for every record, and each summary includes a copy of the record's first `TextField`. After each record the only guard is `CheckValueCount` against `maxValues`, an estimate of shares times periods. The first field is kept for one question only: whether every data record begins with a number. `EveryDataFirstField` is only ever called with `IsNumber`. Holding a field per record costs memory in proportion to line length. A simple counter, `numberFirsts`, gives the same answer, so I drop `first` and compare the counter against `records.size() - 1`. The template becomes a plain `EveryDataFirstIsNumber`.

The harder problem is the limits. With one share per line, the estimate cannot tell prices from returns, and it says nothing about the share count or the returns per share until the whole survey is done. I want exact counts, checked as each line arrives. That only works if the layout known so far cannot change later. `HasHeader` and `ChooseLayout` depend on the records only through the head, the second record and the every-first-is-a-number flag. That flag can only go from true to false as records accumulate. A later record can turn a column per share into a row per share, but never the reverse. So once the records seen show a row per share, the layout stays that way, and an early refusal based on it is sound.

I wrap this in a small `RowCounts` class that runs after every record. It counts the rows that are not Min Return rows, and among those the rows that do not end in an empty unquoted field. It re-runs the header and layout decision the first time, and again whenever the flag changes. It finds the first share record, skipping the header and Min Return rows. It then calls `CheckCountMaxima`, which the other file declares, with the share count and the first share's width. I subtract 1 from the width for the name field, or 2 while every line so far ends in an empty field, because that trailing separator may be no value at all. The error places point at the current line for shares and at the first share's line and width for the values per share. Only when the layout is not by row do I fall back to `CheckValueCount`. The estimate would otherwise fire first on a priced row and mistake its first price for a return.

`TakeSurvey` now needs the options and the whole `TextLimits` instead of just `maxValues`, so the call in `ReadText` changes. `Passes` also carries `maxLineBytes` through to `RecordReader`, so that one long line is bounded on its own. I also add `MaxTextBytes`, which derives an upper bound on the text size from the limits: 64 bytes per value and per label, plus two lines' worth. Callers probably use it to bound a source before reading; that still needs a look.

Edge cases: a header whose first field is itself a Min Return row must not be subtracted twice. The first share may not exist yet when the layout is decided, so later records must still be able to set it. If the layout check fails while still undecided, that failure must not surface as an error; it only means the text is not taken as a row per share for now.

Tests should cover the streaming `ManyShares` source in four cases: too many shares with a detected header, too many shares with an explicit row layout and no header, too many values, and too many returns per share. Each should check the exact message and line, and that well under a megabyte was sent. Another test should read 20 shares of 4 prices under a 60-value limit, to show that prices count as n − 1 returns.